The two multiple-choice drill windows, Form6 and Form8, build the same key captions, stem label and verdict box by hand, each with its own copy of the font, alignment, border, palette and colour settings. The copies have already drifted: only Form8 turns off the verdict box's horizontal scroll bar. I want both windows to share one definition of these looks so they stay identical, differing only in font size.

Today each constructor sets its key captions to 楷体_GB2312 at its own size (15 in Form6, 18 in Form8), centred at the top. It then gives the stem label bold 宋体 with a border and a filled background in the Base and Text palette colours. The verdict box gets bold 楷体_GB2312 18, centred text, a fixed back colour and no vertical scroll bar. Form8 also turns off the horizontal bar; Form6 does not. That gap is exactly the drift I want to end. The drill namespace already holds steps shared by the two choice windows, so I'll add three styling helpers there: one for a key label, one for the stem label and one for the verdict box. The label helpers take the point size, since that is the only thing that differs. The verdict box takes no size, because both windows use 18.

The header now needs the control declarations, so it includes runtime/controls.h. The implementation pulls in QTextDocument, which both forms can then drop, and runtime/units.h, probably for vb::font. Form6's verdict box will gain the hidden horizontal scroll bar. A check should confirm that both windows' labels and boxes keep the same fonts, alignment and colours as before.